Exporting the grid to Excel blocks the window until the whole workbook is written, which can take a long time on a big sheet. The export should run without freezing the window, while still reading the grid safely and producing the same spreadsheet.

Right now exportXlsx does everything in one pass on the window's thread. It walks columnCount() and rowCount(), skips hidden columns and rows by their width or height units, reads each QTableWidgetItem's text, bold font and alignment, and feeds libxlsxwriter as it goes. Grid items belong to a widget, so I can't read them from a worker thread. That means I can't just move exportXlsx off-thread as it is. I'll split it. A const xlsxSheet() copies what the writer needs into plain structs on the window's thread: the shown column widths in order, and the shown rows with their grid row number and non-empty cells. Each cell keeps its sheet column index, text, bold flag and alignment. A static writeXlsx() then works only from that snapshot, so it can run anywhere.

exportXlsx stays as a thin wrapper that chains the two, so existing callers and the output stay the same. Inside the writer I need to rename the local lxw_worksheet so it doesn't clash with the sheet parameter. Cut-row reporting has to keep the grid row number, which is why each row carries gridRow. On the caller side, the form's export button can then snapshot the grid and hand it to an off-thread job. A test should check that the two-step export gives the same file and the same cut rows as the one-call export, with hidden rows and columns, blank cells, and cells past the 32767-character limit.